When transitions between slides are shown, the compiled MP4 or WebM video does not play them. The video engine treats every frame of a row as a copy of the row's first picture. Any frame that differs inside a row, such as the frames blending into the next slide, is therefore written as a repeat of the still picture. The video should contain every picture that is actually produced. Identical still copies should still be cheap to encode, so compiling does not slow down or grow the file.

Today `VideoEngine` keeps its own `m_new_picture` flag. `StartRow` sets it. `AddFrame` hands the first frame after that to `m_encoder->AddFrame` and calls `m_encoder->RepeatFrame()` for every later frame of the row. That works only while a row is a single still picture. The compile loop is about to take the next row ahead of time and write transition frames at the end of the current row. Those frames differ from the row's picture, so the engine would wrongly mark them as repeats.

One fix is to keep the guess inside the engine, for example by comparing each bitmap with the one before. That costs a full-frame compare on every copy, and the caller already knows the answer. So I will let the caller say it: `FrameFileEngine::AddFrame` takes a `repeat` flag, meaning "the same picture as the frame added just before". The video engine then simply picks `RepeatFrame` or `AddFrame` from it, and the member flag and its reset in `StartRow` go away. The flag has to be right at the boundaries. The first frame ever, the first frame of each row, and every transition frame must arrive with `repeat` false, because `RepeatFrame` has nothing sensible to repeat before any picture exists. Every other engine has to change along with it. The AVI engine passes the flag to `AviWriter::AddFrame`, which reuses the previous chunk. The GIF engines take the flag, and the plain one ignores it.

A test should pin down the encoder calls. With transitions shown, each transition frame should reach `AddFrame` and only the still copies should reach `RepeatFrame`. Without transitions, the calls should match what a still row gave before.